When a price or fee is missing from Configs.dat, it currently reads as -999 and gets "charged", which pays the player instead. A missing or negative price should instead mean the service is not offered, and it should be logged once, not on every shop refresh.

Today price readers call ConfigsData->getFloat on a key and use whatever comes back. A missing key comes back as -999, so charging it hands the player money. I want one shared accessor, configPrice, declared beside the data-file globals. It returns the price when the value is 0 or more and -1 otherwise, and callers treat -1 as "not offered". I'm putting it in one place rather than checking at each call site, because the rule and the log text would otherwise drift. A value that isn't a number still throws, the same as getFloat. The shop rereads prices while it is open, so each key is logged once per run through a static set. getString tells me which message to log: an empty value means the key is missing, anything else means the price is below 0.

Each price caller still needs a check to switch to configPrice and handle -1, probably by hiding the service. Fees read as strings, like fees.retrieve_boat in paidRetrieveText, still need a look. Tests should pin down that 0 counts as a valid price, that a missing key and a negative value both return -1, that each key logs only once, and that a non-numeric value still throws.